When a received voucher replaces an existing entry and that replacement fails partway, the batch should undo only that voucher's delete. Today vouchers that were accounted or withdrawn without trouble also report having written, so the batch cannot tell which vouchers actually need undoing.

In Contabiliza, r.escribio is set to true as soon as a replacement plan exists, before EjecutarSQL runs the delete, and again just before registro_.registrar on the normal path. The batch probably reads that flag together with r.mensaje to decide whether to undo a voucher's work. Because the flag is set on every path that gets past Valida, it no longer tells "wrote and then failed" apart from "wrote and succeeded". The only case that really matters is the one where the delete touched a different number of rows than plan.reemplazo->filas, since the delete has already happened and the message asks the user to receive the voucher again.

I'll set escribio only inside that mismatch branch, with a comment explaining that a message after a write makes the batch undo the delete. I'll drop the earlier assignments on the retirado path and before registrar, so successful vouchers leave it false. The olvidarNumeros call stays where it is because it applies regardless of the outcome. I still need to check that no caller relies on escribio meaning "something changed" after a success. A test should pin that a row-count mismatch returns the message with escribio true, and that withdrawal and normal registration return escribio false.